When kxsetup runs with no dispatch switch on the bundled Windows ME machine, Setup should open its main dialog. The CLI test for this case is still hedged. It accepts either exit status 4 with a "not available" message or a plain 0, so it pins down nothing. The test should instead require that the main dialog runs with its defaults: both install boxes checked, the WDM driver path chosen, and the application installer launched.

The current test, APathNotAvailableYetExitsWithFour, runs with only --quiet and branches on the result. On status 4 it checks for "not available" in stderr. Otherwise it only asserts status 0, and its comment notes that the main dialog exists now. This was written when the no-switch path might still be unimplemented. With the dialog in place, a regression back to the unavailable path would still pass, and so would a dialog that does the wrong thing.

I'll replace it with a test that runs with no arguments at all, so the transcript is printed, and asserts status 0. It then searches the output for the key lines. Those are "dialog 102 shown", the checkbox state "[x] Install Applications [x] Install Device Driver", "dialog 102: OK (default)", the WDM Command= line pointing at MESetup.dat under C:\PROGRA~1\KESTRIX\WIN_ME, the CreateProcessA of D:\W2K-ME\app\Setup.exe, and "dialog 102 ends: IDOK". I'll check each line with find rather than fixing their order, unlike the /DRIVER test above, which walks forward with a position. Order between the command write and the process launch probably isn't worth pinning here. Each failure prints the missing line plus the full output to make diagnosis easy.

These strings depend on the exact transcript format the dialog code emits. That needs a check against the implementation. Separately, I'll rewrap the overlong Run call in the /DRIVER test to fit the line limit.